The main window is a plain widget, so screen readers and other assistive technology don't announce it as the application's window. The two decode progress bars also need their songs' millisecond totals scaled by hand before every update. The window should be presented as a proper application window, and the bars should take song positions and totals directly.

Today TfrmMain derives from QWidget. CreateLayout puts splSplitter inside a QVBoxLayout with zero margins, and closeEvent forwards to QWidget::closeEvent. Because it is a bare widget, assistive technology has nothing telling it that this is the main window. Switching the base to QMainWindow fixes that. It also means the splitter has to become the central widget, because a main window manages its own layout. The header, its comment and the closeEvent base call all follow. I am choosing a real QMainWindow over tweaking accessibility properties on the widget, because it gives the right role without any extra work.

The progress bars are QProgressBar set to a range of 0 to 100. The single and playlist hooks scale values through BarValue before calling setMaximum and setValue. I want a small TZoProgressBar that accepts SetTotal and SetPosition in milliseconds, so callers stop doing the conversion. Until a song reports its total, it keeps the 0 to 100 range. The ProgressBar helper keeps hiding the percentage text. Reset-to-zero on finish and terminate becomes SetPosition(0). A test should check that a large song total still fills the bar proportionally, and that the window reports itself as a main window.